Debug output across the event-graph tools is driven by one shared, process-wide switch, orv::eg::Debug, which every tool's -debug flag sets. This ties the reader, the topological analysis and later passes to hidden global state. Each tool, including this critical-path finder, should decide debug output from its own -debug option and pass that choice explicitly, while the -debug option itself behaves the same for users.

Right now this critical-path tool handles -debug by writing 1 into orv::eg::Debug. It then copies that global into read_ctx.Debug before Read_Network. topological_analysis(*graph) and bemmick::Find_Critical_Paths(*graph, arcs, PROG) get no debug argument, so they probably read the global themselves. Every other tool does the same, so the library's behaviour depends on whatever some caller last set. That also breaks when a tool such as cadrix runs a helper like Flatten_Network, because the helper reads the global too.

I am keeping a local bool debug next to has_arcs and having the -debug branch set it. read_ctx.Debug takes this value. I pass stdout and debug to topological_analysis, which keeps the output on stdout where this tool's "Network not live" message also goes. Find_Critical_Paths gets stdout, true and debug. I assume the true keeps the default behaviour the old call had; I still need to check that against the new signature. An alternative is to keep the global and just set it per tool, but that keeps the hidden coupling, so the flag has to go through as an argument. The other tools and library signatures change in the same way. A test should run the tool with and without -debug and check that debug output shows up only when asked for, that the exit codes stay -1/-2/0, and that output without -debug is unchanged.